Hashing every file costs one more read than it needs: a file counts as finished only when a read returns nothing. Readers that the kernel refuses to serve at once also wait for a disk turn even when the data is already in the page cache. Results should also carry the file's modification time as it was at open, so callers can tell whether the file changed afterwards.

The reader records only the size and the device's rotational state from the open-time stat. The lane fill sets `ended` only when a read returns 0. The engine's read loop probably also runs until a read returns nothing. So every file ends with a wasted syscall. I am adding a small predicate, `endedWith(got, room, offset)`, rather than folding this into `readAt`, so that lanes and the engine share one rule. The rule is a short read (`got < room`) that leaves `offset` at or past the size seen at open, with `_size > 0`. Zero-size files such as those of /proc must still be read until a read gives nothing. A file that grew since open gives full reads and carries on. A file that shrank gives a short read before `_size` and keeps reading until 0. A file whose length is an exact multiple of the buffer ends on a full read, so it still needs the final empty read.

Beside the size, I keep `st_mtim` as a timespec with a `modified()` accessor. The result struct gains seconds and nanoseconds fields, which finish() still needs to fill. A private `cached()` asks cachestat whether the range is resident, so that a RWF_NOWAIT refusal on cached pages skips the disk turn. It answers false before Linux 6.5. Tests should pin down the exact-multiple case, /proc files, and the stored mtime.